Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, long expected-output string literals, and wide brace-initialised case tables. Running the formatter over the tests would rewrite a lot of lines, so real changes get buried in layout noise in every review. I want the test files brought in line with the current style so the formatter leaves them untouched. Test behaviour, expected strings, tolerances and case data must stay exactly as they are.

The tests in this file work, but their layout follows a wider line length than the project's style now allows. Some lines are long enough to overflow: the Simpson integrand in `textbook_field`, the `out.find` call with the `\xB5m` units, and the `EXPECT_EXIT` regex for the "Nx must be an odd number" message. The streamed diagnostics after `EXPECT_LT`, the arguments of `EXPECT_NEAR`, the concatenation that builds `printed`, and the `EXPECT_EQ` against the `list_dir` result also overflow. The case table in `polynomial_weight_files_set_the_ring_weights` packs several fields per line in a way the formatter would lay out differently. The other test files have the same problem in their `focus_files` and `radiation_files` vectors, case tables and helper functions.

I could add `// clang-format off` regions or raise the column limit for the test directory. Both options leave the tests out of step with the rest of the code and just move the problem somewhere else. I also don't want to rewrap by hand to my own taste, because the next formatter run would undo it. So I apply the project formatter to these files and accept its choices. Assertion messages either break after the condition with the `<<` chain continuing on the next line, or start on the condition's line and wrap inside the `<<` chain. Arguments move to their own lines when the call doesn't fit. Braced case entries that don't fit are split one field per line.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, such as the death-test regex that becomes "...Check your parameter " followed by "input!\n$". It does the same to the matching expected-error literals in the other program tests. Adjacent literals concatenate at compile time, so the regex and the expected output stay byte-identical. I still need to check that no split leaves a space on the wrong side. I also need to check that no split lands inside an escape. The `\xB5` sequences are the case to watch, since a hex escape keeps consuming hex digits. Those literals are not cut; only the argument after them moves to a new line, so the text after `\xB5` ("m") is unchanged.

Nothing should change in meaning. The tolerances stay the same: `1e-6 * scale`, `1e-12 * std::abs(...)` and `1e-5`. The expected file listings keep the same order, and the polynomial cases keep the same order, coefficients text and ring values. The `cases[]` entry with empty strings still fits on one line and stays as it is. In the other files the vectors become one element per line. That changes the layout only, not the contents or the order, and the order matters because `list_dir` results are compared with `EXPECT_EQ`.

Beyond this file, the same reformatting has to cover the radiation program tests, the uniform focus program tests and the polynomial weight tests. Running the formatter once over the whole test tree is the consistent way to do that. Any test file it doesn't touch is probably already compliant, but that still needs a look after the run.

No new test is needed, because this is layout only. What has to hold is that the suite compiles and every test still passes. That includes the death test, whose regex is the most fragile piece. The formatter should also be idempotent on the result: a second run must produce no further edits. If the project has a format-check step, that step is what keeps these files from drifting again.